A limit setting in the SYSTEM section that is present but empty (for example "Key=") is treated as if the key were missing, so it falls back to the default silently. An empty value should count as invalid text and leave a warning like any other bad value.

Today ReadLimitSetting reads the key with an empty default and passes the text to ChooseLimitValue, which returns setting.defaultValue at once when the text is empty. That blends two cases. A missing key should take the default without a word. An explicit empty value is a value that is not a number in range, and the header comment says such values take the default and leave a Warning row. The empty string carries no sign of which case it is, so I need a marker that no real line can hold. A default of "\n" works, because no line of the file contains a line break. If the read returns exactly that, the key is missing.

I would rather not push the sentinel into ChooseLimitValue. Instead it takes a std::optional<std::string>, where nullopt means missing. Empty text then goes through ParseWholeNumber and fails, so it reaches the existing warning path and takes the default. The header needs <optional> and an updated comment. Any other callers of ChooseLimitValue still need a look. Tests should cover both cases: nullopt gives the default and no warning, while "" gives the default plus a warning naming the setting.